Every interrupt edge and every level change or level check reopens files and resolves paths. Each one builds the path, creates any missing directories, opens the level file, writes or reads one byte and closes it, and also opens a fresh socket for each edge. Raising or polling an interrupt line should be cheap. It should still follow HU_ROOT changes and files that are replaced.

Today setLevel resolves the level path with resolveForCreate and opens it with openNoFollow. It then does a one-byte pwrite and closes the file. isAsserted uses a plain open and pread and closes the file. sendEdge resolves the socket path, creates a datagram socket, sends one byte and closes the socket. The log code already has KeptFile, which keeps a file open between uses and reopens it when HU_ROOT changes or the file loses its name. But KeptFile takes a const char* and always opens with write-only append flags. A level file needs read-write access without O_APPEND, because the byte sits at offset 0. So I let KeptFile own its target as a std::string and take open flags, with the current append flags as the default. That leaves log callers unchanged. fd() then uses flags_ instead of a local constant.

Each interrupt line gets an entry that keeps a KeptFile for its level file, opened O_RDWR | O_CREAT | O_CLOEXEC. The entry also caches the socket address together with the root it was resolved under. All edges share one unbound datagram socket. A separate mutex guards this state, and it is taken after g_mutex. isAsserted now creates the level file if it is missing, where it used to just return false; a zero byte still reads as deasserted. Tests should pin down three cases: level writes and reads survive a change of HU_ROOT, a replaced level file gets reopened, and an edge reaches a socket that was bound after an earlier failed lookup.